The null display stores each window's shape mask as a full byte per pixel, which wastes memory for large windows when only a set/unset flag per pixel matters. Keep the stored mask compact while hit-testing behaves as before: non-zero mask entries count as hit, zero as miss.

Today `SetShape` copies the caller's `std::vector<uint8_t>` straight into `m_windows[hwnd].shape`. `HitTest` then returns false outside the window bounds, returns true when the shape is empty, and otherwise indexes row-major with `y * width + x`, checks `i < shape.size()`, and compares the byte to zero. Only whether each byte is zero or non-zero is meaningful. I plan to change the `shape` member's declaration, probably to a packed boolean vector, so `SetShape` can no longer assign the byte vector directly. Instead it converts element by element with `assign(mask.begin(), mask.end())`, which maps any non-zero byte to true. `HitTest` then tests the element's truth value rather than comparing to zero.

The caller-facing signature of `SetShape` keeps taking bytes, so callers need no change. The empty-mask and out-of-range paths are unaffected. A test should cover these cases:
- Mask values such as 0, 1 and 255 give miss, hit, hit.
- An empty mask hits everywhere inside the window.
- A mask shorter than width × height misses past its end.